Importing preferences from a JSON file rejects some interface scales that the style and settings screens offer, the largest among them, because import checks its own hard-coded range. The importer, the settings screen and settings loading should all agree on one set of scale steps and one range. Importing with no accounts should not trip over the account index.

Right now `readPreferences` accepts `scale` only between the literals 0.5 and 3.0. The settings screen fills its combo from its own literal list, and `init` picks the nearest entry with a hand-written loop. `loadSettings` resets `GSF` to 1.0 only when it was not read or is not positive, so an old or edited file can hold any positive factor. With three separate copies, the import range has probably fallen behind the steps the style screen offers, and that is why the largest step is refused. I want one shared header to hold the steps, the minimum and maximum, a clamp, and a nearest-step lookup. The importer checks against the shared bounds. The combo iterates the shared steps. `init` calls the shared lookup. Settings loading clamps a read factor into range and still defaults to 1.0 when none was read.

While I'm in `importAccounts`, `qBound(0, accountNumber, size - 1)` gets a maximum of -1 when there are no accounts. I'll set the index to 0 in that case. Tests should import every step exactly, including the largest, and should reject values just above the largest step and just below the smallest.